With a reparenting window manager on X11, the window position reported by the GTK backend is wrong. It comes back relative to the frame instead of the screen. The window's recorded rectangle should hold its real screen origin. Then comparisons with requested geometry and reports of system-driven moves are accurate.

Right now onConfigure builds the window's Rect straight from the GdkEventConfigure fields x, y, width and height. The event's x and y are relative to the parent window. Under a reparenting window manager that parent is the decoration frame, so the coordinates are small offsets inside the frame and not a screen position. The recorded rectangle is then wrong. The check that compares it to n->requested to decide whether the event is our own echo is also unreliable. It probably only passes because of the 300 ms requestedAt window.

I'll ask GDK for the screen origin of the widget's GdkWindow with gdk_window_get_origin and use that in place of the event's x and y. Width and height still come from the event. The widget may not be realized yet, so gtk_widget_get_window can return null. In that case I fall back to the event's own coordinates. A test should check that after a move under a framed window manager, the stored rect matches the screen position.